When a Fabric server is created with the Fabric API option selected, the installer never actually installs Fabric API. It always reports that Modrinth installation is not supported and tells the user to add it later from the mods tab. Most Fabric mods need Fabric API, so the option should really install it. If that fails, the server should still be usable and the real reason should be shown.

Right now `installFabric` downloads the launcher jar and, when `job.cfg.fabricApi` is set, sets progress to 0.9. It then unconditionally logs the failure text with a fixed "Modrinth 설치는 아직 지원하지 않습니다" reason. Elsewhere in the app, Modrinth search and install are becoming real server routes. The app's run function is set to register an installer callback through `setModrinthInstaller`, declared in the provision-side `modrinth_hook.h`. So the provisioning layer can call `installFromModrinth(server, "mods", projectId)` without depending on the content module directly, and I'll use that hook instead of including content code from provision. Modrinth versions carry sha512 hashes, so download verification now accepts "sha512:" too.

Fabric API's Modrinth project id is "P7dR8mSH". I'll keep it as a file-local constant. The error handling stays lenient on purpose: a failed API install only goes to `errf` with the actual error message, and the InstallPlan is still returned. A missing or unset hook should probably surface as an error Status and not crash, and that still needs a look. Tests should pin that an install error does not fail the Fabric install. They should also check that `parseExpect` accepts exactly "sha512" in lower case and still rejects other names.